The label check in this test assumes the mode label is exactly 73 px wide and that the readout label starts at x = 80. With a different font, such as a CJK fallback with wider glyphs, the Japanese mode texts overflow that width. The reference label then lands in the wrong place and the comparison fails or is meaningless. The check should follow the real mode label width in the current font and keep the 7 px gap.

Right now checkLabel places its reference QLabel at fixed coordinates. In autoSize mode it sits at (80, 0) with its size hint, and the compared region is that width plus 12 px. Otherwise it gets the geometry (0, 0, 73, 15). Those numbers only hold when every mode string fits in 73 px in the label's font. The mode label on screen probably grows to fit its widest text, so on a machine with larger glyphs everything to its right shifts, and so does the mode label's height. The hard-coded rectangle then samples the wrong pixels.

I'll take the label's own fontMetrics and measure every mode string the app can show: 画面移動, 画面拡大, ドラッグ移動 and the rest. I'll use the larger of horizontalAdvance and boundingRect width, because overhanging glyphs can exceed the advance. I'll keep 73 as the floor. The readout x becomes 80 plus however much the width grows past 73. The fixed-size case also takes a height of at least 15 or fm.height(). This list has to match the texts the app really uses, and the app's layout rule (minimum 73, 7 px gap) probably needs confirming against the widget code. The test should still pass with the default font, where modeW stays 73 and every coordinate is unchanged.